The callback benchmark quietly swaps in an in-process gain when the TvGain.vst3 fixture isn't built next to it. It labels the run so, but that label is easy to miss. The two cases measure different things: a real VST3 adds hosting cost, and a plain applyGain doesn't. So numbers from one machine can't be compared with numbers from another. I want the benchmark to always measure the real fixture plug-in. When the fixture is missing, it should refuse to run and say clearly that the tests have to be built first, rather than report misleading timings.

The benchmark measures the audio callback around the mastering processor: copy in, the plug-in chain with one gain, volume scaling, and copy out, per 512-sample stereo block at 48 kHz. Right now makeGainPlugin looks for tests/fixtures/VST3/TvGain.vst3 beside the executable's parent directory. If the bundle is a directory and scanning plus createPluginInstance succeed, it returns that instance. If not, it falls back to an InProcessGain class defined in this file, which only calls applyGain(0.5f). The hostedName out-parameter records which one was used, and runCallback writes it into SetLabel.

That fallback is the problem. A hosted VST3 goes through format wrapping and parameter and bus handling. A bare AudioPluginInstance that multiplies the buffer does none of that. Both versions of the benchmark report a time and an x_realtime counter, and the only sign that they differ is a label string. Someone comparing results across machines, or across builds with and without tests, would be comparing different workloads. The fallback also makes the benchmark look healthy when the fixture build has silently failed.

So I'm removing InProcessGain completely. makeGainPlugin takes no arguments and returns the fixture instance or nullptr. In runCallback, a nullptr means calling state.SkipWithError with a message that names TvGain.vst3 and says to build the tests first, then returning before the engine gets a device. That way no iterations run and no counters are set on a half-built engine. With only one possible plug-in, the SetLabel call has nothing to report, so it goes too. The header comment should say plainly that the gain is the fixture plug-in the test build produces.

I thought about keeping the fallback and making the label more prominent, but that still produces a number that shouldn't exist. Another option is reusing whatever helper the engine tests use to host the fixture, since one of the simulated-machine tests seems to get the gain plug-in from a fixtures hosting header. That would probably be cleaner in the long run. The benchmark sits in a different target, though, and I'd first need to check that the helper can be linked from there and finds the bundle relative to this executable. For now I'm keeping the local scan-and-create code and just dropping the isDirectory guard. Scanning a missing path gives no descriptions, and the empty found array already leads to nullptr.

There are edge cases. The bundle can exist but fail to instantiate, in which case createPluginInstance returns null with an error string. That gets the same skip, and I'm not passing the error text along, which is acceptable here. Both benchmark variants, processor off and on, go through runCallback, so both skip together. The skip happens before the benchmark state loop, and returning from there before audioDeviceAboutToStart means audioDeviceStopped is never needed on that path.

No unit test covers the benchmark directly. What I should check by hand: running it with the fixture built gives results for both variants and no label, and running it in a build tree without the fixture reports the skip message instead of timings. It also matters that on the engine side the simulated-machine test now hosts the same fixture gain of 0.5 through the chain before bypassing it. That keeps the fixture as the one shared gain between the tests and this benchmark.